A statistics run against a database server always starts a record count beside the walk, even when nothing displays progress, as in the report command. That count costs a second connection and server work for nothing. A run without a progress display should skip it on a server. Table-file runs and the window's progress display must keep working as before.

Today RunStatistics always calls orders.StartRecordCount(). On a server that count runs beside the walk on a second connection over the same snapshot. Its only uses are to give the progress callback a maximum and to reserve space in tables.KM. When progress is null, as in the report command, the server count is pure overhead. I can't just skip the count whenever there is no callback, though. On table files, counting is what reads the year once for the walk, so dropping it there would change how the walk behaves. The rule is therefore to count when there is a progress callback or when the table is not Remote().

I'll keep the counting in a std::optional and set counted to true when there is no count, so the in-loop Ready() check never dereferences an empty optional. The initial check needs its own guard, because it runs before counted matters. Without a count, nothing is reserved in KM, which is fine. The benchmark should measure both the report path and the window path ("counted") on the server and check that they give the same row count. That confirms the results don't depend on whether a count ran.